The four setters for the open exam's catalogue memo fields (SetOpenTitle, SetOpenPath, SetDescription, SetDefaultGraphic) each repeat the same sequence: check that the exam record is current, assign the memo, commit, and turn a failed status into an error return. Because the sequence is copied four times, any fix to the write-and-commit behaviour has to be made in four places and can easily drift between them. The wanted outcome is one shared path for these writes. Each setter's public behaviour and return values stay the same, including how it updates the cached open-exam info.

Today each of SetOpenTitle, SetOpenPath, SetDescription and SetDefaultGraphic runs the same steps. If examRecordCurrent() is false, it returns fail(kNotCurrent). Otherwise it calls exams_->assignMemo with its exam_ field and the value, commits only if the assign succeeded, and on a bad status returns failStatus(status). After that, each setter does its own cache update. Title, description and graphic are copied into openInfo_ as given. The path is stored through rtrim(path).

I'll pull the shared steps into one private member, storeOpenExamMemo(field, value), declared in the class header. It returns 0 on success or whatever fail/failStatus returns. The header comment describes that as -1, which I should still confirm against those helpers. Each setter calls it and returns early on any nonzero result, so the cache is only touched after a successful commit, exactly as before. I keep the per-field cache update in the setters rather than passing some kind of setter into the helper. The update differs between fields (rtrim for the path), and a callback would be more machinery than four one-line assignments need. SetOpenId sits between these setters, but its body isn't part of this consolidation, so I leave it alone.

The edge cases to keep stable are these. A non-current record must still short-circuit before any write. A failed assignMemo must skip the commit. A failed commit must leave openInfo_ unchanged. Tests should cover all three for at least one setter. They should also check that SetOpenPath still caches the trimmed path while the other setters keep the value untouched.